The kernel stub lets a driver map locked pages with MmGetSystemAddressForMdlSafe using a bare page priority. That gives an executable system mapping, and nothing notices. Windows expects drivers to ask for MdlMappingNoExecute, so a driver under test can ship this mistake unseen. When a mapping is requested without MdlMappingNoExecute, the harness should report it as a problem of the driver, and tests should be able to count such mappings. The mapping itself should still succeed as it does today.

Today MmMapLockedPagesSpecifyCache in the stub ignores its last argument, the priority. It checks that the MDL's pages are locked or come from nonpaged pool, applies any injected MapLockedPages fault, and returns the user buffer as the system address. So a driver that passes plain NormalPagePriority looks exactly like one that passes NormalPagePriority | MdlMappingNoExecute. The harness already lists driver mistakes in Kernel::problems(), for example format strings with size prefixes that older kernels may not know. An executable mapping belongs on the same list rather than being fatal, because the driver still works and other tests should keep running.

I'll name the priority parameter. When MdlMappingNoExecute is missing, I'll raise a counter under memMtx and record a problem that gives the priority in hex. Memory will get an accessor for the counter, so tests can assert the count without parsing strings. The check runs before the fault injection, so a mapping that is refused by an injected fault is still reported. That is why the existing injected-failure test must now pass MdlMappingNoExecute; otherwise it would leave a problem behind.

The new test runs three mappings in turn: Normal with NoExecute, High with NoExecute and NoWrite, and plain Normal. Each must return buf. The counter and the problem count are cumulative, so they should be 0, 0 and then 1. At the end, exactly one problem should exist, with its full text. That text pins the priority 0x10 and shows that extra flags such as MdlMappingNoWrite don't confuse the check.